Two UI tests are marked as known failures and should pass outright.

In the reorderable list, a drag handle that contains a painted box, such as a colored box, never starts a drag. The box takes the press first, so a user who grabs the handle by its visible content cannot reorder items. A press anywhere on the handle, content included, should start the drag.

The virtual ListView test checks the number of item views against a fixed limit of 40. Since text lines take their full line height, 41 views are shown, so that limit has to be re-derived from the actual layout.

The drag handle, DragHandleBox, starts a drag only from its own mousePressEvent. That checks enabled and onPress, then sets m_dragging and keeps the mouse grab. Painted boxes now take the pointer, so a colored box inside the handle receives the press itself and the handle never sees it. The reorder test admits this with a QEXPECT_FAIL on "ReorderableDragHandle" that aborts the check that the dragged row follows the pointer.

I want to fix this in the handle, not in the test. I could make painted boxes inside handles ignore presses, but that couples the box to its parent. Instead, the handle can filter its children's mouse events. On a left-button press that onPress accepts, it takes the exclusive grab for that point and consumes the event. Any other press passes through untouched. I'll move the shared start logic, including the left-button check, into one helper so that the handle's own press and a filtered child press behave the same. Once the handle owns the grab, the existing move, release and ungrab handling should work as before, which probably still needs a look. With that in place the QEXPECT_FAIL goes away.

The ListView test uses a hard limit of 40 views, with a second expected failure for the 41 shown after scrolling. The right bound follows from the layout. The 300-pixel viewport plus the list's cacheExtent on both sides, divided by the row height, gives the number of rows. Rounding up and adding one covers a row partly shown at each end. I'll read the row height from the scene rect of the item with id 100 and assert it exceeds 10 so the division is sensible. I'll also fetch the VirtualList earlier, since the bound needs its params() before the scroll.

The test should then pin down three things with the derived bound. The initial live views are above 5 and at most the bound. After scroll_to at offset 500000, live views stay within the bound plus 48. After the scroll, the shown item views are within the bound with no expected failure. The failure message should print both the view count and the bound.